float_wnd_create mishandles window sizes beyond the 32-bit int range. A width of 2^31 becomes a negative size, and 2^32 + 5 becomes 5. Such sizes should instead be clamped to the largest size, so a script asking for a huge window never gets a negative or tiny one.

LuaFloatWndCreate reads width and height with Int(L, n), the same way it reads the decoration. Judging by the wrapped results, Int probably narrows by keeping the low bits: 2^31 comes out as INT_MIN and 2^32 + 5 as 5. The header with SaturatedInt already has TruncatedInt, which truncates toward zero, saturates at INT_MIN/INT_MAX and maps NaN to 0. That is the behaviour I want for sizes, but it takes a float. A float can't hold every int or every large Lua number exactly, so I make the main version take a double, comparing against ±2147483648.0. I keep a float overload that forwards to it, so existing callers that pass ImGui clip rectangles behave as before. I update the header comment to mention sizes.

I read lua_tonumber directly for width and height. Numeric strings still pass the Numbers check, and fractions are still cut toward zero. Decoration keeps using Int. A test should create a window of 2^31 by 2^32 + 5 and pin that the right edge saturates to INT_MAX and that top minus bottom, taken in 64-bit, equals INT_MAX.